The song mover reads everything through file streams. It reads the song tables of the source and target images from the streams. It also measures how many bytes the selected songs will append by running a dry insert against the source stream, and it does this once for the whole selection and once more for every move it prints. Each of those passes seeks and reads the file again. I want each image read once into memory and then parsed and measured from there. That cuts the repeated file access, and it means the listing, the table and the measurements all work from the same bytes.

Right now `List` and `MoveSongs` find the song list with `LocateAudioData` and then hand the open `FILE*` to `ReadSongTable`. Later, `MoveSongs` calls `MeasureAudioData(source, ...)` for the whole selection. After that, `ShowMoves(source, sourceList)` calls it again for each move with a one-song selection. Each of these runs the shared `Transfer` machinery against the stream: it takes `StreamSize`, seeks through `SeekSource`, and reads through `ReadU8`. So the same source file is walked many times. A read error partway through can only turn up later, through `CheckStreams`.

My plan is to load each image once, right after its list has been located. The source goes into `gRun.sourceBytes` and the target into `gRun.targetBytes`, alongside the rest of the run state. `ReadSongTable` and the measuring then take those bytes instead of a stream. `ShowMoves` no longer needs the stream at all, so it loses its `FILE*` parameter. Each load failure gets reported in the error style of its path. On the source side, and in `List`, that means `CloseAndFinish` with `kOpenInputError`. On the target side it is `refuse(kReadError)`, so the existing cleanup in `refuse` still runs. For the target, the load comes after the `kWindowSize` check, so an oversized target is rejected before anything is read.

I could have kept the stream and put a caching layer over it, or added a second, memory-only measuring routine. I'd rather teach `TransferState` to read from memory. It gets a `sourceBytes` pointer, and when that is set it is read in place of the stream. Then measuring still runs the real `Transfer` logic, and the count it gives cannot drift from what an actual insert appends. `MeasureAudioData` changes to take a pointer and a size. On the tool side I will probably call it through a small helper that hands over the held bytes and their length.

Inside the transfer code, several places assume a stream, and each one has to change. `Transfer` must not overwrite `sourceSize` from `StreamSize` when bytes are held. `CheckStreams` must not call `ferror` on a null source. `SeekSource` only needs to set the position when reading from memory. `ReadSourceU32` and the inline `ReadSourceU8` must index the buffer directly. The subtle case is reading past the end. The stream path returns zero and still advances `sourcePosition`, and I have to keep exactly that behaviour. If I don't, a truncated image would measure differently from how it transfers. So the bounds check has to come before the buffer is indexed, and it must still bump the position. I also must not touch `sourceStreamOffset` on the memory path, because that offset only makes sense for a stream.

The actual insert still goes through `TransferAudioData` with the stream, and `LocateAudioData` still takes the file. So the source and target stay open exactly as before. The loaded bytes live in the global `gRun` rather than on the stack, which probably matters if the buffer is large. The measuring call itself should not allocate.

The test in `CheckSelection` already has the image in a buffer. It should measure from `data` and `size` and keep asserting that `newCalls` does not change during the measure. Beyond that, the test should confirm that the measured byte count matches what the streamed insert really appends to the target. It should also cover songs whose data runs off the end of a short image, where the memory reads and the stream reads must both yield zeros.